Every Program has to be filled by hand with the fixed name tables before anything can read a zone name or offset. That covers the form, the throwaway probe in cmdCalculate_Click and each test. If one call is forgotten, the result is silently empty zone data. The zone list is constant, so it should be readable directly wherever it is needed. Nothing should have to be copied into each Program first.

At present Form_Load calls LoadNameTables(program_) and then builds the time-zone combo from program_.Names.ZoneNames. PlaceSuggestions receives program_.Names. cmdCalculate_Click builds a fresh Program probe and has to call LoadNameTables(probe) before CopyFormToRecord, or the zone lookup reads empty tables. The zone data is a constexpr array, yet every caller goes through a per-Program copy. The tests repeat that loading step as well. This is the cause of the fragility: constant data is treated as mutable state.

The change exposes the constant table itself through a row accessor, Zone(row), which returns a ZoneRow with Name, Hours and Minutes. The form loops from 0 to kZoneCount - 1 to fill the combo. The combo text and ordering probably stay the same, because the labels come from the same kZones array. The Local Mean Time row still has zero offsets and takes its real offset from the longitude.

PlaceSuggestions no longer needs the names, and ChooseZone drops its NameTables parameter. CopyFormToRecord and the sign and nakshatra helpers now elsewhere still need a look.

Tests should check three things. First, the names and offsets that Zone(i) returns cover every database clock. Second, Zone(kLocalMeanTimeRow).Name is "Local Mean Time". Third, a bare Program passed to CopyFormToRecord still gets the right zone hours.